Building a date from year, month and day sits on a hot path: record walks and field reads. Today it goes through the full validity check and the general calendar conversion on every call. It should be cheaper inline. It must still give exactly the same days and reject the same non-days over the whole 1..9999 range.

Right now `Date::fromYmd` is out of line. It calls `isValid`, which checks the year range and then `daysInMonth` on every call. After that it converts with `daysFromCivil`, a signed Hinnant conversion counted from 1970, plus a `kBias` to make serial 1 be 01.01.0001. I want the constructor in the header. Days 1..28 exist in every month, so only a day above 28 needs `daysInMonth`. The conversion itself becomes a public constexpr `serialOf` that counts straight from 31.12.0000. Years here are never negative, so it can use unsigned arithmetic and drop the era's negative branch and the bias. `kBias` and `kLastSerial` then come from `serialOf`, and `civilFromDays` stays as the way back. I'll pin the start with static_asserts: serial 1 for 01.01.0001, 60 for 01.03.0001, 1462 for 01.01.0005.

The risk is an off-by-one at month ends, at leap days, or at the range edges. So the test walks every real day from 0001-01-01 to 9999-12-31. Each day must be one after the previous (`daysSince`, `addDays(-1)`). Days 1 and 28 and above must read back as their year, month and day. Stepping before the first day or past the last must give the empty date.